Hanging up a dial-up connection from the client does not end pppd promptly. The client blocks its stop signals (SIGTERM, SIGINT) in every thread for its own watcher, and pppd, started from one of those threads, inherits that mask. It then ignores the SIGTERM that a hang-up sends, so it only goes away through the forced kill after the grace period and never cleans up as it would on SIGTERM. pppd, and other helper programs the client runs, should start with normal signal handling so that a hang-up stops them at once and cleanly.

Today PppdRemoteAccess::Dial calls posix_spawn with null attributes, and RunProgram calls posix_spawnp the same way. A child started this way keeps the calling thread's signal mask. The client blocks SIGTERM and SIGINT in every thread for its watcher, so pppd starts with both blocked. HangUp's SIGTERM stays pending, pppd never runs its SIGTERM cleanup, and the link probably ends only through the SIGKILL after the grace period. The existing test does not catch this because the test thread blocks nothing.

I could unblock the signals around each spawn or do it in a fork child. But posix_spawn can set the child's mask and default actions itself, through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That leaves the caller's threads alone. I'll put this in a small RAII class in the Process header, CleanSpawnAttributes, which sets an empty mask and defaults for every signal and destroys the attributes in its destructor. Copies are deleted because the attributes object must not be destroyed twice. Both RunProgram and the pppd spawn will use it. Resetting handlers to their defaults also means a child cannot start with SIGTERM ignored. Any other spawn sites in the project probably need the same, and I still need to look for them.

In the hang-up test I'll block SIGTERM and SIGINT with pthread_sigmask only around Dial, then restore the old mask so the rest of the test is unaffected. The test then checks that HangUp returns in under five seconds, that the process is gone, and that the pid file was removed, which shows pppd exited through its own SIGTERM handling.